The one-line nested conditional that computes the UTF-8 sequence length in ValidUtf8 is long and hard to read. It also does not match the formatter's output. It should read as a clear, aligned ladder of byte-pattern cases, with exactly the same behaviour, so the code passes the project's formatting check.

ValidUtf8 works out each sequence length from the lead byte in one chained ternary. Below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, a top-five-bits value of 0x1E gives 4, and anything else gives 0, which rejects the input. On one line this runs well past the column limit, and it is hard to check each mask and width against its length. Other files are being reflowed the same way, such as the long kChars literal and the ended condition, so this is probably a formatter-driven cleanup and not a logic fix.

I'm breaking the chain so that each condition starts its own line, with the results aligned into a column. That is the layout the formatter produces for nested conditionals. I'm not moving to a lookup table or a switch, because that would change the code's shape and invite behaviour questions. The operands, their order and the 0 fallback stay exactly as they are. The cp initialisation on the next line is left alone. Existing tests of valid and invalid sequences should pass unchanged, because nothing semantic moves.